On a first start with no stored geometry, the main window opens small in a fixed spot. Returning users can find it off-screen, and a window left maximized comes back unmaximized. It should open over most of the screen under the mouse pointer, stay within the available area, and reopen maximized when it was closed that way.

This file is a table-driven test harness. Each rule in the rules hash turns text inputs into rectangles, and there are text/rect converters alongside. Today it covers PlaceOnScreens, which clamps stored geometry onto the best screen. The placement code is gaining FirstPlacement, which takes four fifths of the screen, centred, minus the frame margins, and FitOnScreen, which shrinks a window to the available area minus the frame and clamps its top-left into that room. Both are pure functions taking a QMargins, so I want table rules for them rather than testing only through a real window, where the result depends on the display.

A margins helper that reuses the rect parser can carry the four numbers as left, top, right and bottom. That keeps the data format uniform. FirstPlacement takes the screen and the frame. FitOnScreen takes the window rather than the screen, and also the available rect. The data should pin down these cases: odd screen sizes where the 4/5 division truncates, a window larger than the room, a window hanging past the right or bottom edge, a window sitting left or above the room, and a non-zero frame.